Today, calling Purge on the resource manager frees every resource in the group, including objects that callers already hold as pointers. That covers a background sprite, a label's font, or a particle system along with the sprite and texture it draws with. After a purge those holders have dangling objects, or draw with dead textures. I want Purge to leave alone anything a getter has handed out as a pointer, and also whatever that object is built from, so held objects stay whole at the same address. Things that were only loaded by a precache should still be freed. ChangeScript and destruction still free everything.

Right now Purge walks every list in m_lists and calls Free on each entry whose resgroup matches, or on every entry when groupid is 0. Nothing records whether a caller has ever received a pointer to an entry's object. A caller that did GetSprite("held") before a purge is left with a dangling hgeSprite afterwards. A sprite also keeps using its texture, and a particle system keeps using its sprite. So even a caller holding a copy of a sprite loses the texture it draws with. The header comment tells callers not to keep objects across Purge, but that is not what callers actually do with backgrounds and fonts.

My plan is to give each ResDesc a handedOut flag, set only by the pointer-returning getters, and have Purge skip every held entry along with everything it depends on. To find the dependencies I add a virtual Uses() on ResDesc that returns a kind and a name, with kind -1 meaning none. RSprite and RAnimation return their texture, and RParticle returns its sprite. HeldEntries then follows that chain from each handed-out entry: particle to sprite to texture. It stops when it reaches -1, a name Find cannot resolve, or an entry already in the set, so a cycle or a shared texture does not loop. I considered reference counting instead, but callers never release anything, so there is nothing to decrement. A single sticky flag matches the contract: once handed out, an object lives as long as the set does.

The getters that return pointers are GetSprite, GetAnimation, GetFont, GetParticleSystem and GetDistortionMesh. They share one template, HandOut, which finds the entry, calls Get on the concrete kind, and sets the flag only when an object actually came back. GetResource and GetStringTable go through GetByFile, which can also load a name that no script defines. For those two I wrap the result in MarkHandedOut, which looks the entry up afterwards and flags it when the object is non-null. Texture, effect, music, stream and target handles stay unflagged. Those are plain handles, and a stale one just draws nothing, so I leave them purgeable.

One subtle case is RParticle::Get. It calls GetSprite internally to fetch its sprite, and that would now flag the sprite as handed out even though no caller asked for it. A precache alone would then pin the particle's sprite. I therefore add SpriteFor, a public lookup that fetches the sprite without flagging it, and switch RParticle to use it. The particle's sprite still survives a purge once the particle itself is handed out, because HeldEntries follows the chain.

A few more places need updating. The class comment and the Purge doc comment have to describe the new contract, and the header needs <unordered_set> and <utility> for declval. RDistort probably wants a Uses() override for its texture too, so I need to check that. HeldEntries is built once at the top of Purge and is const, so the loop only checks each entry against the set it returned.

The tests should pin down several things. The existing purge test now expects a handed-out sprite's texture to stay live while an unrelated texture goes. A new test should hand out one of each pointer kind, purge groups 1, 2 and then 0, and check that textures a and c stay live. It should check that each getter still returns the same address, and that rendering draws with the right textures. It should also check that the font height, the string table entry and the raw bytes are intact. Finally it should confirm that a sprite never handed out, together with its texture, does get freed and reloads on the next get.